When a request reads an image file that is renamed over or retargeted partway through, the request can end up mixing data from two versions of that file. Each request should see its files as they stood at one moment. If a name moves on to another file, the files should be read again, and the request should fail only after repeated changes. Matching by resolved path text is fragile and should not decide this.

Today, when RequestVersions::Recorded finds no exact name match, it tries three other ways to spot another spelling of a recorded file. It compares ResolveEntryName (the folder resolved, the last part as written), then ResolvePath (realpath), and only then device and inode. Those text comparisons answer whether two strings name one directory entry. The real question is whether a name still names the file we recorded. A link retargeted between two lookups can therefore match by entry name while pointing at other data.

I plan to drop ResolvePath and ResolveEntryName from the header, their implementations and the entry-name test. In their place goes a SameFile(a, b) helper. It is true only when both identities are known and their device and inode are equal, whatever the data did meanwhile. Recorded will then match just by the identity of the name as it stands now. A new NameMovedOn uses the same check to find a recorded name that now reaches a different file, which feeds the read-again loop in the callers. Tests should pin down that SameFile is false when either identity is unknown, and that it is true for a hard link or a symlink to the same inode.